Frame time labels such as "2026-11-28 09:14:01" are read as times even when they are not real times. A label like "24:00:00", a 60th minute or second, 29 February in a non-leap year, a "T" separator or a missing seconds field should not become some invented moment. Such frames should count as untimed, so the archive and forwarding file them apart rather than at a wrong time.

The decoder stamps samples and messages with the current time label, in the form "YYYY-MM-DD HH:MM:SS". The archive and forwarding need that label as a number of seconds. A lenient parse, or a normalising one, likely turns an impossible label into a plausible time: "24:00:00" rolls into the next day and "2026-02-29" becomes 1 March. That is worse than having no time. I want one strict parser that returns an optional count of seconds. It accepts only the exact shape, with hours up to 23 and minutes and seconds up to 59, so leap seconds are out too. It also checks the day against the month's length, including the leap-year rule. I'll put it with its formatter in a shared header, decode/time_label.hpp, so the decoder, the archive and forwarding all use the same rule rather than keeping copies that drift apart.

Callers must treat nullopt as "untimed" and file the frame separately. Those paths still need a look to make sure none falls back to a default time. The test should pin both ends of a real day, using 2026-11-28 00:00:00 as 1795824000 and 23:59:59 as that plus 86399. It should cover each kind of reject: hour 24, minute 60, second 60, the false 29 February, the "T" separator and the truncated label. For every accepted label, Format_Time_Label of the parsed seconds must give back the exact string, so parse and format stay inverses.